The plain-text verification report (CLI verify output and the verification dialog) has ragged labels. "Measurements:" puts its value one column further right than "Profile:", "Patches:" and "Prediction:", and the ΔE00/ΔE76 statistics start even earlier. Every value should start in the same column, so the report reads as a clean, aligned table.

The report is built in two places. Both runVerify and VerificationDialog::reportText write "Profile:" and "Measurements:" lines, then append verification_text. The widest label is "Measurements: ", which puts its value at column 14. "Profile:", "Patches:" and "Prediction:" are padded to 13 columns instead. The ΔE labels passed to the stats lambda are "ΔE00:" plus six spaces, and the lambda's format string adds one more space before "mean", so those values start at column 12. I count ΔE as one display column, even though it is more than one byte in UTF-8. The simplest fix is to pad every label to the width of "Measurements: ". That means one more space after Profile, Patches and Prediction, and two more in the ΔE00 and ΔE76 label strings.

A computed field width in snprintf would miscount the multibyte Δ by bytes, so literal padding is clearer here. The "Profile:" string is duplicated in the dialog and the CLI, and both need the same fix. The "Regions (ΔE00):" heading and its rows are a separate section, and I leave them alone. A test should check the text output of a verify run and assert that every header and statistics line starts its value at the same display column.